This benchmark file defines its own throwaway locale stub, NullLocale, that duplicates fake locales already kept in the shared test helpers. Each copy has to be edited whenever the platform::Locale interface changes, and the copies can drift apart. The benchmark rig should use the project's common fake locale so there is one maintained test double for formatting behaviour.

The benchmark's Rig currently holds a NullLocale, a local subclass of platform::Locale. Its NumberToText and FormatCurrency return std::to_string, TextToNumber always returns false, the date and time formatters return empty strings, Is24Hour returns true, and the ANSI/UTF-8 conversions pass text through unchanged. Nothing in the benchmark needs this private behaviour. It is just boilerplate that breaks whenever a virtual is added to or changed on Locale. The shared header tests/common/texts_fake_locale.h already provides common::testing::NumberLocale. So I include that header, delete NullLocale, and change the Rig member's type. The field name stays locale, which means whatever Rig passes it to keeps compiling unchanged.

One thing I still need to check is whether NumberLocale's behaviour differs from the stub's in a way that matters here. If it formats numbers differently, or parses text into numbers where the stub always failed, the accounting or history code under benchmark could take a different path, and the measurements would shift a little. For benchmarks that is acceptable, but the build target also has to link against whatever library provides NumberLocale. There is no new behaviour to pin down with a test. The benchmarks should simply build and run as before.